A stencil mask (an image XObject with ImageMask true) has no colour of its own. It is painted in whatever fill colour is current when it is drawn. The image cache does not account for this, because it is keyed only on the object's number and generation. When the same mask is drawn in several colours on a page, the picture is either decoded anew each time or, probably, reused in the wrong colour. Each draw should show the mask in its own fill colour, and draws in a colour already seen should share one decoded picture.

Today Pdf_XObj_drawImage reads the fill colour from Pdf_Interp_fillRgb. When the object has a number, it calls Pdf_ImageCache_lookup with only number and generation. On a miss it calls Pdf_ImageCache_decode, passing the fill colour. The lookup cannot tell colours apart. If the decode path stores masks, a mask first painted red probably comes back red when it is later painted blue. If it skips them, every draw decodes again. Either way, the cache key is missing the one input that changes a mask's pixels.

I plan to detect masks with a small helper, isImageMask, that reads the ImageMask boolean from the dictionary. When the object has a number, masks get their own path. I look up an entry with findImage using number, generation and the fill colour, and clone its handle on a hit. On a miss I load with Pdf_Img_load in that colour and insert a cloned handle into the cache under the same key. As I read insertImage, a true return means it did not keep the clone, so I release it in that case. A failed insert or clone should not fail the draw, because the caller already holds its own handle. I choose this over widening Pdf_ImageCache_lookup for every image because ordinary images do not depend on the fill colour, and adding it to their key would split their cache entries for no reason. Inline images (number < 0) and non-mask images keep the existing path unchanged. The current error handling afterwards still covers load failures.

A test should draw one mask in several colours and compare the underlying ImageObject pointers. Two draws in the default colour should share one picture. A red, blue, red sequence should give the second draw its own picture and let the third share with the first.